When the archive checks whether an entry can be loaded, HDF5 can still dump its own error stack to stderr. The same happens on worker threads that never opened a file themselves, because today HDF5's printing is switched off only once per process. The noise appears alongside our proper exceptions and confuses users reading logs. I want HDF5's own printing kept quiet on every thread and on every path that talks to HDF5, including the archive's direct dataset probe, with errors still raised as our exceptions. The dataset size limit (option VoHdf5.MaximumDatasetBytes) should also live with the HDF5 code, where its option name already says it belongs.

Archive::RequireLoadable takes the archive mutex, trims the key with DiskArchive::TrimPath and, inside a try, reads the dataset's extents and element size straight from HDF5, outside the archive's usual guarded steps. It then builds the byte count with DatasetLimit::ByteCount, throws a ReconException if maximumBytes is nonzero and the count exceeds it, and throws again if DatasetLimit::Refusal returns text. Nothing on this path turns off HDF5's automatic error printing. Elsewhere that is done only in File::Initialize, through std::call_once around H5::Exception::dontPrint(). HDF5's error stack setting is probably per thread, so a once-per-process switch leaves every later thread printing.

I am replacing the call_once with a per-thread switch-off helper that is cheap enough to call at every entry point: File::Initialize, Detail::Guarded, and the Util functions that touch HDF5 outside Guarded (TypeName, CreatePropList, IsHdfFile). In RequireLoadable the call has to go before the try, so that a failed open or read inside it stays silent and only our exception reaches the caller. Calling dontPrint directly at each site would also work, but it repeats the work each time and scatters the HDF5 detail. With one helper the rule sits in a single place. File no longer needs <mutex> or OnceInitFlag.

At the same time I am moving DatasetLimit from System/Utilities into Hdf5 under namespace VoHdf5, since its key is already "VoHdf5.MaximumDatasetBytes". Its body then has to qualify VoSystem::ProgramOptions and VoSystem::DefaultException explicitly. Callers in the archive, Util's ReadRefusal and the limit tests switch to the new header and namespace. Tests should pin the default of 4294967296 bytes, that the option still overrides it, and that a failing RequireLoadable on a fresh thread writes nothing to stderr but still throws.